Menu items should all be reachable from the keyboard, and the usual desktop shortcuts should work where the program does not already use them. Today some items probably have no underlined letter, or share one with another item in the same menu. Common keys such as Ctrl+S for save, Ctrl+Shift+S for save as, Ctrl+N for new, Ctrl+Q for exit and F1 for help probably do nothing.

Each item in a menu needs one access letter that no other item in that menu uses. The program's own long-standing keys must keep their meaning: Ctrl+O zooms out and Ctrl+P zooms to the page. No key may run two items.

The menus come from one table, `ws::menuRows()`. Each row has a name, a caption, a parent menu, flags and a shortcut string. Separators are named "-". Rows flagged `kPopup` are a different kind of entry. From the table I can tell that some captions do not carry a usable `&` access letter, or that siblings collide on one. Apart from the program's own keys, the shortcut column leaves most of the common desktop bindings empty. So the fix is mostly data: adjust the captions and fill in shortcut strings. The behaviour needs tests so it stays put.

For the access letters, I group rows by `parent` and check each caption. It must have exactly one `&`. The `&` must be followed by a letter or digit. That letter, compared in lower case, must be unique within its parent. I skip separators and popup rows, because they are not ordinary items that need a letter of their own. The unique letter is what lets Alt plus two letters reach any item. The failure message should name the item that already holds the letter, so a clash is easy to fix.

For the keys, I don't want to lean on `QKeySequence::StandardKey`. On most platforms it maps Open to Ctrl+O and Print to Ctrl+P, and those clash with zoom out and zoom to page, which users of this program already rely on. An explicit list is clearer. It covers new, save, save as, exit, undo, copy, cut, paste, Del for delete, zoom in/out/page/width/height, select all, flip, mirror, rotate left and right, and F1 for help contents. I normalise both sides through `QKeySequence(...).toString()` so spelling differences in the table don't matter. I check the collected map against the wanted map exactly, which catches missing and extra bindings. A separate check flags any key that two rows claim.

A table test does not prove the keys reach their actions. The `QAction` shortcut context or the menu wiring could still swallow them. So I also type the keys on the main window with `QTest::keyClick` on its `windowHandle()`, after `qWaitForWindowActive`, and process events each time. That follows the window system's delivery path rather than calling slots directly. Ctrl+O must leave the zoom factor at 0.9 from 1.0. Ctrl+S on a modified document must clear `docModified` and write the same pixels back. Ctrl+Shift+S must open a Save dialog, which the dialog stub cancels. Ctrl+N must open `frmImgNew`, which I register through `ws::registerWindow` so I can record the call. Ctrl+Q must unload `frmImgClnt`.

Help is the awkward case, because F1 might launch a real browser. I point PATH at an empty directory and unset BROWSER, so no browser and no xdg-open can be found. The command then has to fall back to a message box starting "No browser could show the guide", which the stub answers with OK. Afterwards I restore PATH, and restore BROWSER if it was set. Ctrl+Q ends the program, so it has to be the last case.

Outside the tests, the menu table needs its captions and shortcut strings updated. It is also worth checking that the actions built from the table register their shortcuts window-wide. The test file needs `<QTest>` and `<map>`.